Every log event is meant to be a single line, but today a message can carry a raw line break. This happens when a file name or playlist name with a newline or carriage return is passed in without quoting. It then prints as two lines, and the second could pass for an event of its own. Log output should stay one event per line whatever text goes into it. Control characters should be shown as readable escapes. Text without any control characters should be left untouched.

Right now `quoted` is the only place control characters are escaped. It escapes quote and backslash, gives `\n`, `\r`, `\t` and `\0` their short forms, and writes any other scalar below 0x20 or in 0x7F–0x9F as `\u{hex}`. `line` itself writes the text exactly as it gets it. So a caller who concatenates a raw name, such as the "Playlists saved: " line built from `formatNameList`, can print a line break into the log. U+2028 and U+2029 are not treated as controls anywhere, yet some viewers show them as line breaks too.

I'll pull the control test into an `isControl` predicate that adds U+2028 and U+2029, and move the escape spelling into an `escaped` helper. `quoted` then keeps only its quote and backslash cases and defers to the shared helpers for everything else, so the two places spell escapes the same way. `line` runs its input through a `oneLine` pass before taking the mutex, which keeps the work outside the lock. That pass covers the captured text and whatever the rest of `line` writes. I'm sanitising at the sink rather than asking every caller to quote, because new call sites keep appearing and a single missed one breaks the one-line rule. The common case returns the original QString after a `none_of` scan, so clean text is not rebuilt, though `toUcs4` still allocates its scalar list. I go through `toUcs4` so surrogate pairs stay whole. Backslashes are not escaped in `line`, so the output is readable but not reversible. That is fine for a log, and `quoted` still handles the unambiguous form.

`quoted` output already contains no raw controls, so passing it through `line` leaves it unchanged. Tests should check a name with an embedded `\n` logging as one line with a literal `\n`. They should check U+2028 coming out as `\u{2028}`, plain text passing through unchanged, and `quoted` output staying byte-identical to its previous form for the old control set.